Printing the graph window's report is unreliable when the output is a PDF file or when no printer is installed. After a failed print, every later attempt fails too, even after the user picks another file or printer in Printer Setting, so the program has to be restarted. The failure message gives no hint of what to do next. An existing PDF of the same name is overwritten without asking, and the closing message always says the data went to the printer, even when it went to a file. Printing should recover after a failure, explain failures with a way forward, ask before replacing a file, and say where the page went.

Right now PrintReport takes a bare QPrinter that lives as long as the graph window. It refuses in the Simulation view, then asks "Printer is ready ?", then hands the printer to printPage. That function opens a PainterPage, prints the report and the profile curves, and ends the document. If begin fails the only text is "The printer could not be opened.", and if endDoc fails it is "The printer did not take the page." On success the user always sees "All Data Was Transmitted to Printer !", whether the page went to a device or into a PDF.

The underlying cause is in Qt. When a print fails to start, the QPrinter object stays active, and from then on it refuses every new output file name, printer or colour mode. Reusing the same object cannot recover, so it has to be replaced. I'll wrap it in a small ReportPrinter class that owns the QPrinter through a unique_ptr, and give it a renew() that builds a fresh HighResolution printer. renew() copies over what the user chose: printer name, output format, output file name, page layout, colour mode, copy count and duplex. The printer name is copied only for NativeFormat with a non-empty name, because a PDF printer has none worth keeping. I prefer this to trying to reset or abort the old object, since Qt gives no dependable way out of that state. The window, or whatever holds the printer, will need to keep a ReportPrinter rather than a QPrinter. The other callers still need a look for that change.

Failure messages should say what to do next. For a PDF target, the file can't be written, and the message names it with native separators and points to File › Printer Setting. With no installed printer, Qt offers a PDF with no file name, so there is nothing to open. In that case the message tells the user to pick "Print to File (PDF)" there and type a name. An outputFile helper returns the file name only when the format is PdfFormat, and an empty string otherwise, so every branch can use one test. The endDoc failure gets the same split.

Overwriting needs a guard. Before printing, if the target is a PDF that already exists, the user is asked "<name> already exists. Replace it ?", and No means Declined. The printer dialog already asks this itself when a file is chosen, so PrinterSetting must not ask a second time. I'll move the body into a private printReport with a replaceAsked flag. PrintReport passes false and PrinterSetting passes true. PrinterSetting hands printer.printer() to the dialog service.

The closing message becomes PrintedMessage(file). An empty name keeps the old printer text. Otherwise the message says the page was written to the given file, and it still ends with "Printing End ?". I'll make this function public so the text can be tested without printing anything.

Tests should pin down the following. PrintedMessage returns the old text for an empty name and the file form otherwise. After a failed print, renew() keeps the output format, file name, colour mode and layout, and a later print to a valid file succeeds. A declined replace question prints nothing and returns Declined, while PrinterSetting does not ask it. An unwritable PDF path reports the file with the Printer Setting hint, and a nameless PDF reports the "Print to File (PDF)" hint.